In the text-formatting code, the struct holding one parsed conversion from the format string (its flags, width, precision and conversion letter) is called `Spec`, and every helper takes it as `spec`. That name is too generic. The word "spec" also turns up in unrelated code, such as the timer setup in the device-change monitor, so searching for it mixes the two. Please rename the struct and its variables after what they actually describe: a placeholder in the format string. Formatting output must stay exactly the same.

Today `FormatText` walks the format string. At each `%` it fills a `Spec` with the flag characters drawn from "-+ 0#", an optional width, an optional precision after a dot, and the conversion character. It skips `l`/`h` size letters along the way. Depending on the conversion, it passes that `Spec` to `Number`, `Text` or `Character`. Those helpers read `spec.width`, `spec.precision`, `spec.flags` and `spec.conversion`, and `Pad` uses the width and the `-` flag to add spaces on the left or right.

Nothing here is broken. The problem is the vocabulary. "Spec" could mean almost anything. The file's own comment on the default branch already says "not a placeholder: keep it as written", so the code thinks in terms of placeholders while naming the type something else. The same short word is also a local variable name for an `itimerspec` in `DeviceChangeMonitor::ArmTimer`. That clash in a project-wide search is what makes the current name annoying.

I could leave the type alone and add a comment, or wrap it in a more specific namespace. A comment does nothing for searching, though. The struct is already inside an anonymous namespace, so there is no linkage clash to solve, only a readability one. Renaming the type to match the word the code already uses is the smallest fix that actually removes the ambiguity. For the variable I'll use the short `ph` rather than a full word. It shows up many times per line in `Number`, especially in the `snprintf` call that rebuilds the C format and the `real` test over five conversion letters. A long name there would push those lines past a comfortable width without making them clearer.

The rename has to be complete. That covers the struct definition, the parameter of `Pad`, `Number`, `Text` and `Character`, every member access inside them, and the local in `FormatText`, including the `digits` lambda calls for width and precision and the assignment of `conversion`. I'll check that no other file in the project refers to `Spec` from this unit. Since it lives in the anonymous namespace it probably can't, but I'll confirm with a search. To get the search clean, I'll also rename the `itimerspec` local in `ArmTimer` to `timeout`. That matches what it holds, since only `it_value` is set and the timer fires once after the delay. The zero-avoidance clamp and the `timerfd_settime` call stay as they are.

Because this is purely a rename, there are no new edge cases. Still, the behaviours that depend on the struct's fields are the ones I must not disturb. Defaults of -1 mean "absent" for width and precision. `Text` truncates to the precision. `Pad` left-justifies only when the `-` flag is present. `Number` copies at most five flag characters into the rebuilt format. A `%` with nothing valid after it copies the rest of the format string verbatim.

Existing tests should pass unchanged, and I'd want them to pin those behaviours down explicitly. The cases to cover are a right-padded and a left-padded `%s` with a width, a string cut short by precision, `%i` being formatted like `%d`, a real conversion with width and precision, `%%`, an unknown conversion letter kept as written, and a trailing lone `%`. Those cover every field the renamed struct carries. The test for `ArmTimer` only needs to show that a zero delay still arms the timer rather than disarming it.